The plug-in's VST entry points run whatever floating-point control state the calling host thread happens to have, such as rounding mode, denormal handling or unmasked exceptions. Hosts differ in how they set this up, so the DSP and parameter code can behave differently from host to host or trap. Every call from the host into the plug-in should run under a known floating-point state, and the host's own state should be back in place when the call returns.

Today the static callbacks in this file (dispatchEffect, processEffect, processReplacingEffect, processDoubleEffect, setParameterEffect, getParameterEffect) look up the AudioEffect through e->object and forward the call. Nothing touches the FPU or SSE control state, so the effect code inherits the host thread's settings. That is the root cause: our arithmetic runs under rules we never chose. Fixing this inside each effect would scatter save/restore logic everywhere and miss paths like dispatcher opcodes. The callbacks are the single doorway from the host, so I put an RAII guard at the very top of each one. I place it before the null check on the object so early returns are covered too, and the destructor restores the host's state on every exit path. The guard lives in vst/FpuGuard.h so that other entry code can include it.

VSTPluginMain also runs our code when it constructs KV_Main_Vst, so it needs the same guard. I take it after the host-version check so a rejected host returns before any state is touched. The guard must be cheap, because it wraps processReplacing on every audio block. It must also take no locks, since the command lock is documented as never taken on the audio path. A test should check that the control word after each callback equals the one before it, and that inside the call it holds our chosen state.